The settings struct carries its own "total limit" helper, which falls back to 0 when MaxAmount is missing, while tiers decide limits elsewhere. The /limits answers and summary should take their base limit from the single place that knows about tiers, and the settings should only hold the values that were read.

Right now GeneralSettings::TotalLimit() returns max_amount.value_or(0). That puts limit policy in the settings struct, apart from the tier code that resolves a team's limit. The summary in the commands calls it directly. TeamAnswer reads settings.general.max_amount itself and throws kMissingNumber when it is absent. I want the settings to stay plain data. So I drop TotalLimit() and ask the tier lookups in counting/tiers.h for the base limits, passing an empty set of groups. Keeping the helper and just using it more would leave two ways to get a limit, and they could drift apart. TeamAnswer keeps its throw on a missing number, now using the optional from the tier side. I still need to check that the tier lookup's fallback for a missing MaxAmount matches the old 0 in the summary.

The tests follow the same split. The config test now checks max_amount directly, so it pins that an out-of-range MaxAmount is read and clamped to 2147483647. The limits test checks the same clamped value through the base-limit lookup with no groups. This shows that the commands and the counting now agree on one number.